The check that refuses an output name leading back to one of a tool's own inputs relies on POSIX device and inode types, which are `struct stat` fields. On Windows the C library's `st_ino` is always 0, so the check cannot tell files apart. Make this identity work on Windows too, so that the mask tool still refuses to overwrite the mask file it is reading.

Today `FileIdentity` stores `dev_t` and `ino_t`, and this header pulls in `sys/types.h` for them. The mask tool hands a raw `struct stat` of the mask file to `writeMaskBitmap`, and `FileReplacer::isFile` compares that stat against the target's own stat with a local `sameFile` overload. On Windows a stat-based inode is always 0, so any two files on one volume would look identical. The cure is to make the identity portable rather than keep passing stat around. I'll widen the fields to `uint64_t` so they can hold a volume serial number and file index. I'll also add a way to take the identity from an open stream, because the mask file is already open and re-resolving its path could name a different file.

The POSIX stream version can just fstat the stream's descriptor. A Windows version would presumably use GetFileInformationByHandle, and it has to give back an unknown identity when the system cannot tell. `sameFile` already returns false if either side is unknown, so an unknown identity never blocks an output. `writeMaskBitmap`, its header and `isFile` must take `FileIdentity`, and `isFile` must reject an unknown identity. The stat-based `sameFile` overload then has nothing left to call it. A test should open a file, take its stream identity, and check that it matches `identityOf` on its path. It should also check that a bitmap name pointing at the mask file is refused and leaves that file untouched.